The main window's three buttons (Start Recording, Stop, Export MP3) can only be used with the mouse. Tab and Shift+Tab do not move between them, and Space and Enter do not press them. After switching to another window and back, no button has focus. Keyboard users should be able to work the recorder much as they would a dialog. Focus should start on Start Recording and return to the last focused button after a switch. Escape should do nothing, and Enter with no button focused must not start a recording.

Right now the message loop in runMessageLoop only translates and dispatches each message. The three buttons are created without WS_TABSTOP, so the style the test expects is 0x50000000. Nothing decides where focus goes when the window is activated, and MainWndProc hands WM_ACTIVATE to DefWindowProcW. That puts focus on the main window itself, not on a button. So nothing is there to give Tab, Space or Enter any meaning.

The lightest fix is to let the dialog manager do the work. I run IsDialogMessageW against mainWindow in the loop and mark the buttons WS_TABSTOP, so their style becomes 0x50010000. The statics stay at their present styles. Tab order, Shift+Tab and Space on a focused button then come for free, and I don't hand-write key handling in the window procedure. The loop skips TranslateMessage and DispatchMessageW when IsDialogMessageW takes a message, because it has already dispatched it.

Two dialog-manager defaults clash with our control ids. Escape makes it send IDCANCEL, which is 2, and 2 is ID_STOP. So Escape would probably stop a recording. I filter that one case out in a small predicate, passesToDialogManager, which refuses only WM_KEYDOWN with VK_ESCAPE. WM_KEYUP and WM_CHAR carrying VK_ESCAPE still pass, and so does everything else. Enter has the same kind of trap. The dialog manager asks for the default button with DM_GETDEFID and falls back to IDOK, which is 1, Start Recording's id. So I answer DM_GETDEFID myself in defaultButtonOf. When one of our buttons has focus, it returns that button's id with DC_HASDEFID, so Enter presses the focused button. Otherwise it still returns DC_HASDEFID, but with an id that belongs to no child. Enter then does nothing, and the IDOK fallback never happens.

Focus across activation goes through keepFocusAcrossActivation in the WM_ACTIVATE case, which returns 0 and does not fall through to DefWindowProcW. On deactivation it remembers the focused button. On activation it restores that button, or Start Recording if none is remembered, as on the first activation. The remembered handle must not outlive the window. shutDown calls forgetFocus before PostQuitMessage so that a later window does not get a stale handle. The tests build a fresh window for each case, so they need this. The new header goes into the loop's file, the window procedure's file and the tests. I also update the comment on runMessageLoop to say the keyboard now works the buttons.

The tests need to pin down several things. The filter test should check key-down Escape against key-up Escape, WM_CHAR Escape, Tab, Space, Return and an unrelated message like WM_PAINT. The activation test starts with focus on startButton. It moves focus to exportButton, deactivates, clears focus and reactivates, and expects exportButton to have focus again. For Enter, it focuses stopButton and checks that DM_GETDEFID reports ID_STOP. It sets isRecording, feeds a VK_RETURN key-down through IsDialogMessageW, and expects recording to stop and stopRequested to be set.

The last test checks the fallback. With focus on the bare window, DM_GETDEFID must still report DC_HASDEFID. Its id must find no child through GetDlgItem and must differ from all three button ids.